The `log` command can only print its table to standard output as rows arrive. Users want `-o FILE` to write the finished log to a file when the run ends, with nothing on standard output: XML when the name ends in exactly ".xml", table text otherwise.

The log command is being reorganised around a single run object that owns the session and decides where rows go. Its replay path still has to read raw serial bytes the same way `dump` does. Today `FeedRawStream` is tied to a `FrameAssembler`: it calls `KESTODATA` on each block itself. Its only hook is an optional plain function pointer, `keepGoing`, checked before each read, and a plain pointer cannot capture the run's state. The comment above it even talks about a `perBlock` hook that the signature does not have. I want the reader to know nothing about assembly. It will take a `std::function` that receives each block, so each caller decides what happens with the bytes. I prefer that to bolting on more function-pointer hooks.

Dropping `keepGoing` leaves the loop running until a short read. That changes nothing for `RunDump`, because `RunDump` never passed it.

The header needs `<functional>`. The `dump` call site becomes a lambda that forwards to the assembler. Behaviour should stay the same: only non-empty reads are delivered, and a final short block is delivered before the error and end-of-file check. A test should pin down that `dump` output is unchanged for a few chunk sizes. It should also check that the callback sees every byte in order, in blocks no larger than `chunk`.